Choosing the firmware file goes straight to a native file dialog, and the only way around it is a hook used just by the firmware path. Tests and other dialogs in the app need one shared, replaceable way to pick files instead of per-window workarounds.

Right now chooseFirmwareFile checks the m_firmwareChooser member first and, if it is unset, opens QFileDialog::getOpenFileName with the parent window, a title, an empty starting directory and the "(*.bin);;All   (*.*)" filter. The hook only helps this one method. Any other place that opens a file dialog probably still calls QFileDialog directly and blocks automated tests. I want a single helper in dialogs/filechooser that every caller uses and that tests can override in one spot. So chooseFirmwareFile becomes a plain call to FileChooser::getOpenFileName with the same parent, title and filter, and the QFileDialog include goes away.

The helper takes no directory argument, so it has to keep the empty-directory default. Cancel still has to return an empty QString so the upload code aborts as it does now. m_firmwareChooser, its setter and the tests that set it still need checking and moving to the shared override. A test should install a fake chooser, make sure the firmware path returns its value, and make sure an empty result stops the upload.